When the disk fills up or a file size limit is reached, a trace log write can be cut short. A partial line is then left in the log, and the next line gets glued onto it. Every log line should be in the file whole or not at all. The writer should also report when a line could not be written whole.

Today AppendLine opens the file with O_APPEND and does one write, ignoring the result. CTraceLogFile::WriteToLogFile does the same on its kept-open descriptor and returns 1 regardless. A single write keeps records from interleaving with other writers, but a short write leaves a fragment with no line end. Looping to finish the write is not an option, because a second write could land after another process's line and split ours.

So I want one shared helper in the internal header, AppendRecord(fd, record). It retries on EINTR. If the write comes up short, it reads the offset, which O_APPEND leaves just past the last byte written. If fstat shows that offset is still the file's end, it ftruncates back by the number of bytes written. If someone has appended since, I leave the file alone rather than cut off their data. That can only be a writer that gave up waiting for the lock.

It returns true only for a whole write. AppendLine ignores the result, WriteToLogFile maps it to 1 or 0, and the header comments need updating to match. A test should force a short write, for example with RLIMIT_FSIZE and SIGXFSZ ignored, and then check that the file is back to its earlier size and that the next record starts on a fresh line.